If a preset file repeats an attribute on an element, for example a PARAM with two `value` attributes, the preset loads using the first value. Renaming or re-saving that preset can write a different value, though, so the sound quietly changes between sessions. The state read from a preset file should hold one value per attribute, the one the preset loads with, so that writing it back keeps that value.

Right now `stateTreeFrom` builds a tree with `juce::ValueTree::fromXml`. It returns that tree as it is when the type already matches `stateType`. Otherwise it copies the properties and children into a tree renamed to `stateType`. Neither path handles duplicates. The tree keeps every copy of a repeated attribute, reads through `tree[name]` get the first copy, and serialising emits what is effectively the last one. So a renamed preset can come out with a different value from the one it loaded with. Because the renamed copy keeps the duplicates, a rename from a foreign type has the same fault.

My fix is a small recursive helper in the anonymous namespace. It builds a fresh tree of the wanted type and, for each property index, sets the property only if `kept` does not have it yet, taking the value as `tree[name]`, which is the first occurrence. It then appends a cleaned copy of each child under the child's own type. `stateTreeFrom` sends every valid tree through this helper. It passes the original type when that already equals `stateType` and the new identifier when it does not, which folds the rename into the same pass. An invalid tree is still returned unchanged. Rebuilding costs one extra copy of the tree, which is fine for a preset. A test should write a preset whose PARAM has `value="0.6" value="0.0"`, load it and check that gain is 0.6. It should then rename the preset and check that the new file has 0.6 and contains only one `value=`.